The entry list export tests still reach the export command through `nb.w().editorItems[1]`, a position in a member list of the main widgets. They should find the menu item by its objectName, as the other test files are being moved to. Positional access breaks quietly when the menu layout changes.

Two tests fire the export with `nb.w().editorItems[1]->trigger()`. One is the "entry list export" row in the data table. The other is the check that the export still works while the lock is lost and writes LstPrnt.txt beside pref.dat, not in FileStore. Both tie the test to the `editorItems` vector and its order. The other test files are moving to a helper `triggered(objectName)`, used as `triggered(u"mnuSettings0"_s)`, `triggered(u"mnuGroupNew"_s)` and `triggered(u"mnuSystrayCall3"_s)`. The helper returns an Action that finds the QAction on the window by objectName and triggers it. The export entry follows the same indexed naming, so here it is `mnuEditorCall1`.

In the data row, `triggered(...)` can stand directly as the Action column value. In the lock test I call it inline on the fixture. I don't use `ungated`, because the export item is enabled here. The expected states stay as they are: LstPrnt.txt holds "x/y/ ", it is opened at %ROOT%, and no copy appears under FileStore. If `mnuEditorCall1` names a different item than `editorItems[1]` did, these expectations will catch it.